Every tarvel-mdf command reads its own arguments, and each one does it a little differently. A render or report command line with a typo is only caught after the pictures program has been started. Usage messages are worded differently from one command to the next. A picture that cannot be written is also reported in its own way, not like other failed saves. I want the command line checked once, the same way for every command, before anything starts. A failed picture write should show the output path with the reason and exit with status 2, like any failed save.

Today RenderCommand::Run takes the raw words after "render" and parses them itself. It treats anything not starting with "--" as an operand and demands a value after every option. It rejects unknown options, insists on exactly two operands (FILE and OUT) and checks that OUT is .png or .svg through SchemePicture::FormatOf. Any of these problems comes back as kUsage with a reason, and the pictures program's own Run turns that into Usage. ReportCommand has a different convention: -1 and a reference string. The mdf main has a third dispatcher, which hands render and report to the pictures program by looking at argv, before anything is validated. So the same kind of mistake is found in three places, and for render only after the exec.

The cause is that there is no shared description of commands, their operands and their options. I am moving that into ToolMain. Both mains build a TInvocation once, up front, and dispatch to handlers that take it. Render then only reads its operands by name, FILE and OUT, and walks the options it was given. For each option it only checks the value: the size pattern, the angle and scale bounds, and the allowed colour words. The checks for unknown options, operand count and probably the OUT extension leave this file. They have to live in render's command entry in the shared parser, otherwise "OUT must end in .png or .svg" disappears. I need to confirm that entry carries it.

For write failures I could keep the bool-and-error form of SchemePicture::Write with its own stderr line and kWriteFailed. But that is exactly the one-off path I want gone. The header already says that unreadable files raise AppError with status 2. So Write should throw. I catch TFileError and AppError only to prefix the output path, then rethrow as AppError. kWriteFailed and kUsage then go away, and Run returns kDrawn or kCheckFailed. The old line escaped the path and the message with TerminalText. The new message carries o.out as is, so I need to check that whatever prints AppError escapes terminal text. If it does not, a hostile file name could reach the terminal raw.

Some edge cases come with this. Options now arrive as a map, so a repeated option probably collapses to one value, and when several options are wrong the order of their checks may differ. Usage problems are still reported one at a time through ToolMain::Usage. The mdf help comment also changes: convert writes an .mdf.

Tests should pin several things down. An unknown option or a missing OUT gives a usage error before the pictures program starts. A wrong OUT extension is still rejected. A malformed --size or an out-of-range --angles or --scale is still a usage error. An unwritable OUT exits with status 2 and a message that starts with the path. A normal render still exits 0, or 1 when the topology check fails.